The report accessors on ReportObjects, CVReport, DocReport, ESReport and UnkReport, have cryptic abbreviated names that don't say which report they return. "Unk" is especially misleading for the blob/structure report. Rename them and their backing members so callers and tests read clearly, with no change in behaviour.

ReportObjects owns four reports through unique_ptr members: m_cv, m_doc, m_es and m_unk. Its const accessors return references to them. The constructor builds each one with makeFor for a ScanKind: Contents, Documents, Expire and Structure. The abbreviations hide that mapping. "ES" and "Unk" in particular tell a reader nothing, and the last one is really a BlobReport. I'll name each accessor after the type it returns (contentsReport, documentReport, expireReport, blobReport) and use camelCase like the rest of the class. The members get matching names (m_contents, m_documents, m_expire, m_blob).

This is a pure rename. Return types, constness and construction order stay the same. Member declaration order doesn't change, so initialization order still matches the initializer list. Every caller has to move to the new names, including the constructor's initializer list and the print test that checks each tab's report pointer. Other call sites probably exist and need a search. The existing test already pins that tabs 0–3 map to the right reports, and it only needs updating.